In the mail reader, the key that pays the sender should be offered exactly when the reader shows the sender's request, amount included, in full. Today at some small window sizes the two disagree. The help can drop "p pay the sender" because the amount did not fit. Then the rows the help gave back let the request show after all, yet the key stays out and pressing "p" does nothing. I want the help line, the working key and the whole request to agree at every size from 40x10 to 60x16, in English and French.

Right now a key that spends an amount is marked withheld when the frame's drawing did not put its amount on screen. The frame is then drawn once more without that key. That single redraw is the problem. Once the key leaves the help, the help needs fewer rows and the reader's right panel grows. At many sizes the sentence "The sender asks you to pay 200 Ǥ to access the attachments." then fits whole. The key has already been decided out for that frame, so the user reads the request but cannot act on it.

Simply putting the key back as an ordinary entry would not work. It would take its rows again, push the amount off screen and bounce back and forth. The help is moving to a per-key state: asked, withheld, squeezed, and out for the rest of the frame. A squeezed key is drawn into the rows the help already took without it, but it is not counted when the help is measured. Adding it back then cannot change the layout that let the amount show. If its amount still does not show, it goes out. The render loop becomes a bounded retry of at most three redraws, so nothing can loop forever. The gate's comment in the key-gate struct is updated to say a key can come back, not only leave.

The tests in this file need a different question. They ask `IsKeybindVisible(kb::KeyP)`, but that only reports the visible flag and ignores whether the key is actually on screen with its amount. What matters to the user is whether the key is offered. That means visible and, for a key that spends, drawn whole alongside its amount in the last frame. A new `IsKeybindOffered` query answers that, and the existing payment tests switch to it. Their expectations stay the same, including the 40x13 case where "p" sends no request.

The main addition is a sweep over every width from 40 to 60 and every height from 10 to 16, in both languages. For each size I open the mailbox, enter the first mail and take the frame. I find the last "╭" on the frame's second line, which marks the right panel, and collect the cells to its right on every row below that line. The frame holds multi-byte characters such as box lines and "Ǥ", so I split lines into UTF-8 cells rather than bytes. Line breaks fall in different places at each width, so before looking for the localized request I strip spaces and box-drawing characters from both sides.

Three things must agree at each size. The key is offered exactly when the request is whole. The frame contains "p " plus the localized "pay the sender" exactly when the key is offered. Pressing "p" posts to /mail/pay once when offered and never otherwise. I queue a 500 error for that endpoint before each press so a request is counted without changing the reader's state. The first two checks print the frame when they fail.

One edge case is that the French text is longer and wraps differently, which is the reason for running both languages. Another is that a test passing only because the key is never offered would prove nothing. So I also require that more than 60 of the sizes offer the key in each language.